Preset names and port names are cleaned by two separately written rules. They can drift apart, so a name accepted in one place could be refused in the other. Preset names should follow exactly the same rule as port names, keeping a single definition of what counts as a valid name.

Today PresetStore::cleanName does its own cleaning. It trims the name and refuses it if it is empty or longer than kMaxNameLength, which is 32. It also refuses control and format characters and line or paragraph separators. The header describes the same rule in words that the ports' names use, but nothing ties the two together. I want presets to delegate to LabelStore::cleanName, which is a bool-returning call with an out parameter, and to return an empty string when that call refuses the name. I also return empty when it accepts an empty result, because a preset must never have an empty name while a port label probably may. I prefer this to copying the loop into a shared helper, because the label rule already exists.

The header needs LabelStore included. kMaxNameLength should be set from LabelStore::kMaxLength so the two limits cannot diverge. Its comment should say it follows the ports' rule. The old namesAreCleaned test checked this logic directly. With the rule now owned by the label side, tests should probably cover the length and control-character cases on LabelStore. On the preset side, a test should confirm that a blank name is still refused.